When the register of archives holds a name in lower case, for example one copied in from another computer, the submission file should still be named in upper case. The file name the receiver expects should not depend on how the register was typed.

The submission takes the archive name from the NOMBRE field of the Archivos register and builds the file name from it, as in 025001234FACMAR200900001.DBF. The builder probably uses the stored text as it is. An entry written in lower case would then give a mixed-case file name. That breaks the fixed form, and on a case-sensitive disk it may not match what other code looks for. I want to upper-case the name where the submission builds it. Rewriting the register entry would change user data just to fix an output name. I still need to look at whether the number and the .DBF suffix already come out in upper case.

The test sets up one month and opens Archivos directly. It stores "facmar2009" in NOMBRE, runs the generation with the confirming answers, and expects exactly one sent file, 025001234FACMAR200900001.DBF.